When a torrent is moved with "don't replace" onto a folder that already holds its files, the engine leaves the old copy in the source folder, and nothing tells the user. They think the files were moved, but they now have two copies, and one takes disk space in a folder they believe is empty of it. After such a move, the user should get a single notice. It should name the torrent, say how many files stay behind and where, and give the reason. A move that leaves nothing behind should say nothing.

Today tell_left_deletes drains resume.take_left_reports() and shows one of two notices. "Torrent Files Deleted" is for files the last run left and the start deleted. The other is for files it would not delete, chosen when `why` is not empty. It only runs at the start, beside the lost-log notice. The store is gaining the ability to see that a move kept files in the old folder, because the target already held them. note_moved now returns that count, and the report probably carries it as `kept`. But nobody drains those reports after a move, so the user is never told. I want a third notice, "Torrent Files Kept", at level 2 and kind unspecified. It reads "<name>: N file(s) of it stay in <folder>: <why>" and is checked first, whenever `kept > 0`, because a kept report may also have a non-empty `why`. The test expects that `why` to name the destination.

For timing, I subscribe to lt::storage_moved_alert in subscribe_alerts and call tell_left_deletes there. This reuses the same drain as the start, so I don't need a second notification path. It depends on the store's handler running first and having queued the report. I'll note that ordering in a comment, and it still needs checking in the dispatcher. A plain move queues nothing, so it tells nothing. The test's counter must also listen for alert type 33. The test should pin that exactly one "Kept" notice appears across a plain move and an onto move, that it has the right text, level and kind, and that the old onto file still exists while the plain source is gone.